Exporting a day's protocol to HTML allocates fresh memory for every row. A new cell vector and new cell texts are built each time a row opens, and a new string each time a row is rendered and written. Long days mean many rows, so this churn is wasted work. Rows and row text should reuse their storage. Each finished row must still carry nothing over from earlier rows.

Today ProtocolTable::add moves the open row into the caller's `finished` when a new timestamp arrives. It then builds a brand-new ProtocolRow with a freshly sized vector of ProtocolCell, and finish does the same move. So each row costs a vector plus one string per non-empty cell. On the writing side, HtmlReportWriter::addRow calls htmlDataRow, which returns a new string per row. write then copies that string even when it is plain ASCII. My plan is to swap `finished` and `row_` instead of moving, so the caller's old row comes back to the table. Opening a row then only resizes the vector and clears each cell's text, present and error flags, and the texts keep their capacity. For output I'll split htmlDataRow into an appending form the writer can feed into one member buffer. write should bind a reference to the input in the ASCII case rather than copy it.

The risk of recycling is stale data. A cell left present from an older row would be skipped by the `if (!cell.present)` guard, and a leftover error flag would colour the cell red. The test should run three rows through one ProtocolRow variable. Give the first row a value and an error cell, and the later rows only the first column. Then check that the last row's other cells are absent, not in error and empty, and that timestamps and values move forward correctly.